A root directory whose recorded length is 1 TiB while its actual runs are far shorter is currently rejected as "too large". That is the wrong diagnosis: the metadata is inconsistent, so it should be reported as a corrupt file system. Users should get the accurate error.

The hostile-image test sets the 8-byte field at offset 56 of the root directory's entry to 1 << 40 and expects listing the root to fail with kTooLarge. That expectation treats the claimed size as the thing to reject. Yet the image still describes the directory with its original, much shorter runs. So the real fault is that the stated length disagrees with the allocated data. A size cap would only catch the extreme value, and a slightly inflated length would slip through. I want the reader to compare the directory's declared length against what its runs actually cover, and to report kCorruptFileSystem when they disagree.

That check belongs in the directory-reading path before any size limit is applied. Otherwise the size limit would still fire first for this case. The check probably needs a look for how it interacts with the neighbouring "allocated but not recorded" case, which tests the opposite mismatch. The test should pin down that this image yields kCorruptFileSystem from Call::kList on u"". I am also renaming the case so it says the runs are far shorter, which makes clear why corruption is the expected result.